When the folder-change notifier watches many folders and each handle is polled in turn with a zero timeout, every single poll reads the kernel's inotify queue. With around a thousand idle folders this alone costs a noticeable share of a core. Polling all handles in a round should be cheap, yet a handle polled again, or in a later round, must still see every change made since.

Right now Wait on a handle that is not yet signalled always calls Drain and then CheckLost. So a caller sweeping N handles with 0 ms makes N queue reads per sweep, even though one read already delivers the events for all of them. CheckLost also relies on a QElapsedTimer. Checking that timer on every Wait adds more clock reads. I want each sweep to drain once. To do that I count drains in m_drainRound and stamp each handle with the round it was last polled in. Wait drains again only when this handle was already polled in the current round, or when the last drain is at least 10 ms old by the coarse monotonic clock. For both intervals I replace the QElapsedTimer with a CLOCK_MONOTONIC_COARSE reading, which needs no system call, and the header then no longer needs QElapsedTimer. A pure time window alone would wrongly hide a change from a handle that is immediately re-polled. The per-handle round check prevents that. The blocking path after poll also has to stamp the handle.

The test opens two handles and polls both with 0 ms for three rounds. It then writes into one folder and polls both once, where the result may go either way. Polling that handle a second time must then be Signalled, and the other handle must still be TimedOut. The header comment should describe this behaviour.